When a compiler runs away and writes an enormous error file, the error panel should not try to take in the whole thing. It should show the first 16 MB, cut at the end of a whole line, and end with a line of its own saying the rest was left out. The lines it does show must still jump to their source lines. A file that is exactly at the limit or below it must load whole, with no note added.

The support layer is getting a way to read only the head of a regular file and report whether anything was left past the limit. It finds this by trying to read one more byte, so a file of exactly the limit size is not reported as cut. The panel's loading probably needs a look so that it uses this read, drops any partial last line and adds the note. That note and the 16 MB limit should live where the page text code can share them. The tests can then use them by name from the text file header instead of copying the text and the number. I have not checked here how the panel reads error files today.

The test builds a file from one long line with CRLF endings, a "(a.mb:3) Error" line padded to about a thousand characters, and repeats it until it just passes the limit. After loading, the last paragraph must be the note and the one before it must be a complete line without its line end, which shows the cut fell on a line boundary. The character count must stay within the limit plus a small margin for the note, and jumping to the first line must still land on line 3. For the boundary case I trim the bytes down to the largest whole number of lines that fits within the limit. Because the file ends in CRLF, the last paragraph is empty, so I check the paragraph before it rather than the last one: it must not be the note. The character count must also equal the byte count exactly.